Japanese text saved as UTF-8 without a byte-order mark is detected as Shift_JIS when none of its lines can decide. Typical lines such as 日本語, or a lone あ, fail both the Shift_JIS and the EUC-JP scans, so they stay undecided and the file falls to the default. Such lines should be read as UTF-8, so that these files open correctly.

Today DecideLine computes the Shift_JIS and EUC scores and returns kEncodingNone whenever they are equal, without scoring UTF-8. Decide does the same. A line that both legacy scans reject gets 0 from each, so it is always undecided, however clean its UTF-8 is. Most kana and kanji in UTF-8 land in exactly that case, so the file ends as Shift_JIS. The fix is a new first rule in Decide: when both legacy scores are 0 and the UTF-8 score is above 100, the line is UTF-8. DecideLine must then fall through to Decide when both legacy scores are 0 instead of giving up. It keeps its early return only for equal nonzero scores, which still skip the UTF-8 scan. Every other ordering in Decide stays as it is.

The threshold matters for the edge cases. A line where UTF-8 also fails, such as あ followed by 0xFF, must stay undecided. So must a lone truncated lead like "a\xE3", since a sequence cut short by the line's end costs nothing but proves nothing. Tests should pin down 日本語 and a bare あ answering UTF-8, and those two failures staying at the default. Existing tests that used a bare あ line as "undecided" now need a byte that breaks UTF-8 too. Real Japanese text round-tripped through each encoding is worth covering as well.